Saves that carry the achievements list written by the platform's own archiver do not come through intact. Those records are objects of classes the game does not define itself (an achievement record, a nested internal record, a date inside an array), and when they appear in the save the game should still load it: money and everything else as saved. The achievement records should be kept and written back unchanged on the next save, so a player's progress is neither lost nor reset. Old-format saves with no active quest, or one the catalogue does not know, should leave every quest group free.

The save is a keyed archive. The unarchiver builds objects from the classes the game knows and turns a few built-in classes into plain values. A save can also hold an "achievements" entry whose records the platform wrote itself. Their class names are GKAchievement and GKAchievementInternal, and they sit inside an NSArray and carry an NSDate. The game has no matching classes for these. Probably today either the whole load fails on the first unknown class, or the entry is dropped. Either way the player loses something: the save itself, or their achievement records the next time the game writes.

I do not want to write a model class for each platform record. The game never reads these records. It only has to carry them along. So the unarchiver gets a path that reads any subtree as a plain Value. Arrays and sets become arrays, dictionaries become dictionaries, and dates, strings, data and null become their plain values. Any other class becomes a dictionary of its keys, with references followed and the class name kept under "$classname". GameState then holds the achievements as a list of Values. When it saves, the records are written back out the same way. That round trip is the part that matters most, so that a second save does not strip them.

The opaque reader meets the same hazards as the normal one, and each needs a clean failure rather than a crash. An object can contain itself, so I track which records are still open. Nesting can run too deep, so I keep to the existing depth limit. A "$class" can be missing or can point at something that is no class record. A key can be something other than a string. Each record that has been read is cached by uid, so shared references come out identical and are not walked twice. A uid of 0 reads as an empty Value.

For the test, I take a real save, parse the second file as a property list, and append the platform's objects to "$objects". That is a record class, an inner class, NSDate and NSArray, then an inner record with percentComplete 100.0, a date with NS.time, and the achievement record with its identifier "FASHION_2", lastReportedDate, internal and showsCompletionBanner. Finally an array holding the record goes under "achievements" in the root. I write it back as binary, purge, and load. The test checks that gameIsLoaded holds and the money is still 4321. It checks that there is exactly one achievement, with $classname "GKAchievement", the identifier, the nested percentComplete, and a lastReportedDate that is a date. It then saves again, purges, and checks that the reloaded achievements equal the first loaded ones and that the money survives.

Separately, the old-format quest test covers only a save whose single activeQuest is known. I extend it with two edits of the saved root. Both remove activeQuests and questsActivity; one leaves no activeQuest at all, and the other sets it to 99999, which the catalogue does not know. In both cases all four groups should come back as -1. Each pass has to edit whichever file the last save actually wrote, which means following the "__shouldTrySecondSave" default. Otherwise I would be editing the stale copy.

Other parts of the project change at the same time, such as update validation and purchase pricing, but they are separate. In this file only the two tests above are new or extended.